The render command's --spread option produces one output page per spread, but nothing says how PNG or SVG files are named then. The help text reads as if every page gets its own number. Users need to know that each spread's file is named after its first page. The dpi and size limits quoted in help and errors should also always match the real limits.

Today the help says multi-page PNG and SVG output goes to OUT-N, with N the page's position in the document. With --spread, one file holds two pages, so that wording does not say which number is used. The intent is the position of the spread's first page, so I'll say that explicitly. The dpi range and pixel caps are also hardcoded in three places: "1 to 2400" in the help and the --dpi usage error, "between 1 and 2400 dpi" in Render, and "32767" and "2^27" in the help. Any change to kMinRenderDpi, kMaxRenderDpi, kMaxRenderSide or kMaxRenderPixels would quietly leave these texts wrong. I'll build the strings from the constants instead, formatting the help with printf and casting the pixel total to long long for %lld.

The test should pin down how spreads come out of the CLI. A 4-page facing document rendered to PDF with --spread should give 3 pages, probably page 1 alone, then 2–3, then 4. Rendering SVG with --pages 2-4 should write s-2.svg and s-4.svg but no s-3.svg or s-1.svg. That confirms the naming follows each spread's first page and that a page subset limits the spreads written. I still need to check how a page list that splits a spread is handled.